Deleting many records in a row, as a scan that deletes as it goes does, is slower than it should be. Each record-key delete starts again from the root of the B-tree and searches every inner page by comparing keys, even when the entry sits in the same leaf as the one just deleted. I want a run of deletes through a leaf to avoid that repeated key search. The tree must come out exactly as it does now, including merges. A delete that no longer fits the tree, because inserts, splits or other deletes happened in between, must still find and remove the right entry.

Today `TKSTBTreeRecordIndex::DeleteRecordKey` builds a fresh `TKSTKeyPath` for every call and hands it to `root.DeleteKey`. That descends through the inner pages comparing keys. On the leaf, `TKSTBTreeLeafController::DeleteKey` calls `Locate`, removes the entry, and merges through `MergeOrKeep` when a non-root page underflows. The path is thrown away afterwards. A scan deleting rows in key order therefore repeats nearly the same descent and the same key comparisons on every row, even though the previous delete ended on the very leaf the next entry lives in.

My plan is to let a delete leave a usable path behind and have the next delete try that path first. I'll move the leaf-side work into a shared `DeleteLeafEntry` on the page, used by both the controller's `DeleteKey` and the new route. It removes the entry. If a merge follows, it clears the path, because pages may have moved. Otherwise it pushes the leaf's level with the removed position and the new count, so the path points at the slot where the next entry now stands. The record index keeps this path in a member between calls. When the shortcut fails, it clears the path and falls back to `DeleteKey` from the root.

I'd rather validate the saved path than trust it, because anything may have happened between two deletes. The new `DeleteKeyAlong` starts on the root and requires the path's first page to be the root. At each inner level it checks that the page is not a leaf, that the stored entry number is in range, and that `ChildPage` of that entry equals the next level's page number. Only after that does it load the child. It uses a second page object, so the child is loaded before the parent is let go, and it refreshes `EntryCount` along the way. This reads the same pages a descent would but compares no keys.

On the leaf it tries the saved position, then the one after, then the one before. Each candidate is matched by value bytes first and then by `CompareWithEntry`. If none matches, it falls back to the leaf's `Locate`, which needs a friend declaration. If any check fails it returns false before changing the tree. Before deleting, it resets the path's level index and pops the old leaf level, so `DeleteLeafEntry` sees the levels above as a root descent leaves them. The walk bound now reads the page count on its first `Visit` rather than in its constructor. The page-count read probably does not need to happen for bounds that never visit.

Tests should cover a forward scan deleting every row, including enough deletes to force merges. After a merge the next delete has to take the root route. Duplicate keys with different record IDs must remove the matching one. I also want inserts between deletes that split the leaf or its parent, so a stale path is either refused or still leads to the right entry. A delete of a missing entry must return false and leave the tree untouched. The resulting tree should match what plain root deletes produce.